A test that checks the header row layout has an unbraced `if` around a googletest `EXPECT_EQ` with a streamed message. Some compilers warn about a possibly ambiguous `else` here, which adds noise and breaks warnings-as-errors builds. The test should compile cleanly with its checks unchanged.

In `LayoutColoursAndTheWidthOfTheTextColumn`, the loop over the eight header columns checks each column's width only when `breiten[col] > 0`. It does this with a bare `if` whose body is `EXPECT_EQ(liste->GetColumnWidth(col), breiten[col]) << col`. googletest's EXPECT macros probably expand to their own `if`/`else` construct. Putting that under an unbraced `if` is the classic case where GCC and Clang report a dangling-else warning. The logic is correct today, but the warning is noisy and fails builds that treat warnings as errors.

The fix is to put braces around the single statement. That keeps the condition and the streamed column index exactly as they are. I could restructure the check, for example by skipping with `continue`, but that would change control flow for the assertions that follow: the `GVF_CENTER` format check and the background colour check must still run for every column. Braces are the minimal, behaviour-neutral choice. The other EXPECTs in the loop are not conditional, so nothing else needs to change.